Every engine that owns valves or knobs overrides remove() just to let go of them, because each one holds the engine alive. This repeated and easy-to-forget bookkeeping should move into the shared removal path. Then an engine cannot leak itself through its own members, and subclasses only add their extra cleanup.

Right now this relay-style engine overrides the public slot remove() and resets its inlet `in` and the whole `valves` vector by hand. The comment explains why: each valve holds the engine, so keeping the valves would keep the engine alive. The other engines do the same dance, and a few also override switchEngineOnOff to refuse a removed engine. I want the base to own that. `in` becomes a MemberPtr, which the base presumably releases when removal starts. The subclass overrides a protected removing() hook instead of remove() itself.

The `valves` vector is still a plain list of Ptr, so removing() here has to clear it. That vector also contains the inlet at index 0. Clearing it must not conflict with the base releasing `in`. The order between the two probably needs a check. The comment should say that all valves are let go as removal starts and are read only before it. The other engines change the same way. The test should build each engine, including the receiver, interpolator and trigger sender, and then remove them. It should check that every pool and cell comes back, which confirms that no valve keeps its engine alive.